Voxel sizes reported for volumes come back with float noise: a volume with 0.025 mm voxels reports 0.02500000037 from both `voxel_size(array)` and the `voxel_size` property of the buffer behind a returned volume. The 2-D pixel size already reports the clean value, so the two APIs disagree and users comparing or printing sizes get surprising numbers. Voxel sizes should come back as the plain decimal a user would expect, matching the pixel-size behaviour, for all three axes. Building a volume's NumPy view should also stop relying on a throwaway one-pixel image just to learn the element dtype.

Today this file keeps two helpers in its anonymous namespace. `shortest` turns a float into the double whose printed form is the float's shortest decimal, by writing it with `std::to_chars` and reading it back with `strtod`. `dtypeOf` maps an `Image2D::DataType` to a NumPy dtype. `pixelSizeTuple` uses `shortest`, so pixel sizes print cleanly. The volume bindings can't reach either helper. Their `voxel_size` property and function pack the raw floats of the `QVector3D` into a tuple, and pybind widens each float exactly to a double, which is where the 0.02500000037 comes from. To get a dtype, the volume `toArray` allocates a 1×1 `Image2D` of the slice type, converts it to an array and reads `.dtype()`. That is wasteful and indirect.

I could copy the rounding into the volume file, but then two copies would drift apart. Instead I'll move both helpers out of the anonymous namespace into `bindings` and declare them in the shared header next to `pixelSizeOf` and `pixelTypeOf`. I'll rename `shortest` to `shortestDouble` so its name still reads well once it is visible to other files. `pixelSizeTuple` switches to the new name. In the volume file, `voxel_size` runs each component through it, and `toArray` calls `dtypeOf(volume->sliceDataType())` directly. `dtypeOf` keeps its fallback of `uint32` for RGBA and unknown values. The `to_chars` buffer keeps one byte back for the terminator, which the shortest form of a float easily fits within.

Tests should check that `voxel_size` returns exactly 0.025 (using `==`, not an approximate match) for a volume built with 0.025 mm voxels, through both the function and the buffer property. They should also check that pixel sizes still round-trip, and that a volume array's dtype matches its slice type for each supported type, including bool for binary data.